The expected-output string in the "a quote in a font name is escaped inside one string" test row is packed onto one long line, unlike its neighbouring rows. It should be laid out like them so it is easier to read, while the expected CSS stays the same.

The row's expected value is already two adjacent string literals, "a.f:link\x7b" and the font-family part, written on one line. That split matters: "\x7b" directly followed by "font" in a single literal would let the hex escape swallow the following 'f', since it is a hex digit. Packing both pieces onto one line hides that boundary and makes the line long compared with rows such as "a rule name cannot end the selector", which keep the selector on its own line.

I am only moving the second literal onto its own continuation line, aligned under the first. Adjacent literals still concatenate at compile time, so the compared string stays byte-for-byte identical, and so do the input markup and row name. No other code needs to change. The test should keep pinning down the same thing: the quote inside the font name comes out as \22 within one quoted font-family string, and color:red does not escape into a separate declaration.